The WHERE text that selects DR backup jobs past a phase with a finished attempt is written inline in getTXDRBackupWithPhaseCompleted. Tests cannot check that text directly. The exact condition, including its runs of embedded tabs, should be reachable and testable, and the query should behave exactly as it does now.

Right now getTXDRBackupWithPhaseCompleted passes setWhere a format string that is split across four literals. Among its pieces are runs of literal tab characters and the EXISTS subquery on JMAdminJobAttemptInfoTable with status IN(1, 3, 14). It fills in startTimeLimit, then phase twice. Since the text lives only inside the function, a test can reach it only by running the query, and a small edit to the whitespace or the clause would go unnoticed. I'll move the string into a named constant in a drbackups namespace and call setWhere with the same three arguments in the same order. I'll leave the text as it is, because collapsing the tabs would make the statement differ from what it is today.

One test should compare the constant with a rebuilt string: 8 tabs after the currentPhase clause and 17 after the attempt table name. Another should make the JMJobInfo read fail after one row. It should check that the call returns false, that its log line appears, and that the id read before the failure stays in the vector.